When a level cannot be played, starting it today still tears down the current board. This happens when its list entry is missing, or when its location or level file is absent, unreadable, malformed or of the wrong kind. The player is left with an empty board, and nobody learns why. Such a level should be refused up front and leave the game as it was. The log should name the archive, the key and the reason.

StartLevel only checks that the index lies inside LevelsList. Everything else fails partway through. RestartLevel and NextLevel first call LeaveLocation and UnloadBoard, and the host's PlayLevel also loads the main pictures before trying. So a broken level file or a broken location record destroys the running board before the failure shows. The only message is a bare "no level N" line.

Reporting failures from inside StartLevel would come too late. Instead I'll check first: LevelStartProblem returns a reason string, and CanStartLevel logs it as "Level N not started: ...". When a board parent is set, the check covers the location record (through XmlRecordProblem and ReadLocationOptions). It always covers the level file (through XmlRecordProblem and LoadLevelFile). Each reason about a location or level file carries the archive's file name, or "(archive not open)". StartLevel, RestartLevel, NextLevel and PlayLevel all call the check before anything is torn down. NextLevel keeps returning false past the last level. This parses files twice, but that is cheap next to losing the board.

The header comments need to say that a failed start changes nothing. The existing board test relied on missing loose files. It now needs a real archive holding two small levels and no board parent. The test should pin down that StartLevel, RestartLevel and NextLevel succeed. It should also check that a bad entry returns false and leaves Player.Level and LevelFinished untouched.